The editor's line storage is being reworked: per-line layout moves behind a compact table, and a line that fits on one row no longer keeps a wrap list at all. The EditorWindow tests still index a plain vector of line records and push markers straight into wrap lists, so they no longer match how layout is stored. The re-wrapping test must keep proving that an edit re-wraps only the affected lines, and must still mean something when short lines have empty lists. The font test should also stop leaking its font when an assertion fails early.

Today ReWrappingAfterAnEditTouchesOnlyTheAffectedLines takes the document's lines as a mutable std::vector<LineRecord>. It pushes -77 onto line 20's wrapList, makes an edit at position 3, checks that the marker survived, and pops it off again. It then reads start, rowCount and firstRow straight from the records. Under the new LineTable none of that works. Layout is read through accessors (wrapList, rowCount, firstRow, lineStart), and wrapList(20) gives back a list value, not a reference into storage, so any change has to be written back with setLayout.

Appending a marker is the wrong tool now, because an extra entry would change the row count that the table keeps for the line. Instead I copy the line's list as kept, replace its last entry with -77, and write that through setLayout. After the edit I check that the -77 is still there, then restore kept so the later checks on totalRows see honest data. This needs a real multi-entry list. A line that fits on one row now has an empty list (the layout tests rely on that too), so the test text has to be long enough to wrap. I lengthen each of the 40 lines and assert kept.size() is at least 3 before touching anything. That way a wider window or a smaller font fails loudly instead of indexing an empty list.

The checks on the edited line move to the accessors too. rowCount(0) must be at least 1. The last entry of wrapList(0) must equal lineStart(1) minus lineStart(0) minus 1, which again depends on line 0 wrapping and so on the longer text. firstRow(1) must equal rowCount(0), and totalRows must not shrink. Those are the things the test pins down: a line far from the edit keeps its layout untouched, the edited line is re-wrapped to its own extent, and the rows of the next line follow on directly after it.

In FontMessages the test creates a font with CreateFontIndirectW, sends WM_SETFONT, and calls DeleteObject by hand. If an assertion ever came before that call, the font would leak. I wrap it in UniqueFont from the GDI handle header and reset it right after sending. Doing this early also shows that the editor has copied the font and keeps one of its own, so the checks that follow still hold after the caller's handle is gone. The header include has to be added for this.